The X11 editor tests can press keys in a window that appears on the screen, such as the file dialog or a message box found by its title. That ability lives only inside this one test file. A new hostsim GUI test needs to answer the host's "Save as..." dialog the same way, by typing a file name and pressing Return, and it has no way to do so today. The key-pressing helper should be shared across test files. The existing editor tests should keep working exactly as they do now.

Right now this file defines a free function, pressKeysIn, at file scope. It opens its own display connection with XOpenDisplay and returns quietly if that fails. It then searches the root window's children for one whose XFetchName equals the title, making up to 500 attempts with a 10 ms sleep after each miss. For each KeySym it sends a KeyPress built with XKeysymToKeycode through XSendEvent and follows with XSync. It ends by closing the display. Two tests run it on a std::thread at three sites: "Import PVC" with Down, Down, Return; "Export PVC" with Escape; and "Info" with Return.

The GUI test for the pilot road needs the same behaviour against the "Save audio file as" dialog. It also needs to turn a string like "steady.wav" into keys. That calls for something like keysOf next to the presser. Copying the loop into a second test file would leave two copies that drift apart. So I will move pressKeysIn into the shared wowfix::test namespace, where clickThroughServer and PluginHost already live. The header and source it moves into still need a check that they pull in Xlib, <thread>, <chrono>, <vector> and <string>. This file then drops its local copy and calls wowfix::test::pressKeysIn at the three thread sites. The arguments and key sequences stay unchanged.

One other path would be to make it a fixture member, as click is. But the function runs on its own thread, opens its own Display, and does not touch the fixture's display, which is the right design because Xlib connections are not shared across threads without extra setup. A free function in the test-support namespace keeps that independence, and both X11Editor and X11Gui can call it without sharing a fixture.

Some edge cases carry over unchanged and should move with the code as they are. If the window never shows up, found stays 0 and the events go to window 0, which probably just fails harmlessly while the dialog waits. Only top-level children of the root are searched, so a dialog that is reparented by a window manager might not match. The new typing helper has a further risk: a character like '.' needs a KeySym such as XK_period, and capital letters would need Shift, which this sender does not set in event.xkey.state. "steady.wav" avoids capitals, but keysOf should map punctuation explicitly.

For testing, the three editor tests are the regression check that the moved helper behaves the same. The dialog picks the file below "../", and the message boxes return IDNO for Escape and IDOK for Return. The new X11Gui test should pin down the shared use. It types a name into "Save audio file as" from inside a temporary working directory, then checks that the file lands there and that its pilot runs steady.